Loading an export from a path that names a named pipe (FIFO) with no writer hangs forever, because the load waits for a writer that never comes. Such a pipe should read as empty and load cleanly with nothing shown, so that a stray FIFO cannot freeze the program. A test should pin this behaviour down.

ReadExport opens the path with a plain O_RDONLY | O_CLOEXEC open. On a FIFO, that open blocks until some process opens the other end for writing, so a pipe without a writer stalls the whole load before it can even reach fstat or the read loop. I'll open with O_NONBLOCK so the open returns at once. Then I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so the read loop keeps its usual blocking semantics for regular files and for pipes that do have a writer. With no writer, read returns 0 and the load ends as empty. If either fcntl call fails, I report CannotOpen with errno, the same as a failed open. I'm also switching the block buffer to make_unique_for_overwrite, because read fills it anyway and zeroing it is wasted work.

The test makes a FIFO in the scratch directory and runs LoadExport on it through std::async. It expects Status::Loaded and nothing shown. If the old behaviour comes back, the test must not hang. So after a 60-second wait it opens the FIFO write-only and non-blocking, then closes it to release the reader, and records a failure. That needs fcntl.h, sys/stat.h, unistd.h and future.